The budget grids' typed amount cells have no single definition. Reading a cell back and handling keys typed into it are separate rules, and reading ignores the fact that zone cells accept a leading minus while fraction-split cells do not. Each kind of grid cell should be defined once, so that typing, reading and display always agree.

Today every budget grid parses its cells with one free function, readPlain. It accepts an optional leading "-", digits and a single "," or "." separator, and rounds to four decimals half to even. Typing goes through a separate rule, typedIntoCell, whose minusAllowed flag is the only place the zone/fraction difference exists. Display is plainText through Money::asTyped. These three can drift apart, and a fraction cell currently reads "-5" as a negative amount even though it could never have been typed that way.

My plan is to describe each column kind once, in BudgetRules.h: kZoneCell takes a leading minus, kFractionCell takes none. I then remove readPlain and typedIntoCell and switch every caller. The double-click handler in HeadingsListWindow opens FractionSplitWindow on a zone column (column − FirstZone), so it must read the clicked value as a zone cell. An unreadable cell still falls back to Money(). A test should check that "-12,5" in a zone cell reaches the split as −12.5, and that "-", "X" or "1,2,3" give zero.